The port settings page and the "set value on ports" dialog disagree with what users expect. When asked which ports can take a 10M setting, the dialog leaves out a port that also accepts 1G, (1,2,1)-QM-M13, even though it should be offered. The two waiting-time fields on the port info page should be real numeric entry fields, so out-of-range input is handled the same way everywhere.

The waiting-time test currently picks MediaTimeoutEdit or MinWaitEdit by static_casting each one to QLineEdit. That suggests the page declares them as some other line-edit type, and the test has to smooth that over. I want the page to declare both as CNumEdit. The test can then hold a CNumEdit pointer straight from the page and include the NumEdit header, as the page's own header probably will. The checks stay as they are: after setText with the typed value, text() must equal the shown value and MinWaitTime must equal the expected wait, with the prompter's message count compared against the count before typing. The numeric widget should keep the same clamping and refusal behaviour the cases describe.

For the dialog, the table lists "(1,2,1)-QM-M13" under 1G for column 2 but not under 10M. A port that runs at 1G here presumably also supports 10M, so the capability filter is probably too narrow, maybe an exact match on the current speed rather than on what the port can do. The expected 10M list becomes M13 followed by M05, in that order. The "Half" and "Shadow Mode" cases must stay single-port, so the filter must not get so loose that unrelated ports appear there.